Showing every preset with its summary means listing the names and then describing each preset separately. We want one pass that gives each preset's name together with its summary. The order should match the normal listing, and each summary should be exactly what describing that preset alone gives. That includes a listed key that holds no settings and only has a preset nested beneath it.

Today ForEachPreset hands out names one at a time, so a store with thousands of presets never holds them as a list. A caller who wants summaries has to call DescribePreset inside that callback. I am adding a store method that gives name and summary together, in ForEachPreset's order, so the describing can probably happen while the key is already being walked. Unlike ForEachPreset, the callback must not change the presets, and I will say so in the header comment. I will still check that the implementation shares DescribePreset's formatting rather than duplicating it.

The awkward case is a name like "a\b". Copying to it probably creates a key "a" with no settings of its own, only a preset under it. The test should pin four things: the names match ListPresets exactly and there are three of them, each summary equals DescribePreset for that name, and an edited preset's summary differs from that of the settings-less key.